The emulator's injected faults can only fail writes into a file. They cannot fail a MoveFile that lands on a given name. A power cut while a runtime's staged files are moved into place therefore cannot be simulated, and restore resumption stays untested for that step. Faults should be able to target moves onto a path, matched without regard to case and honouring the fault's count, while writes into that file keep working.

Today a fault spec such as "file:\MMCMemory\CastrelHMI\Ferrydock.exe" fails writes into the named file. Nothing lets a fault hit the rename step. The features-restore resume test needs to stop the manager at the move of the remote-access runtime's staged TessarynCore.dll, so I want a "move:" prefix next to "file:". It should apply to the destination of a move, and it should use the same fields for the error code and the count. I'm keying it on the destination rather than the source because the interesting moment is a file arriving at its final name. The path match has to ignore case, as the file system does.

The test should show that a "move:" fault leaves ordinary writes to and deletes of the same name alone. A move onto a differently cased spelling of the name should fail with the injected ERROR_WRITE_FAULT and leave no file at the target. A move to an unrelated name should still pass. With a count of one, a second move onto the name should succeed once the fault has been taken. The MoveFileW hook still needs a look to make sure it consults the fault table with the destination path before it renames anything.